During a single set-point run, the "Show Target Temperature Curve" option does not show the set point. Today the target series gets one placeholder point at run start and nothing more. Changing the set point mid-run also leaves no trace on the chart. The operator should see the set point as a line held up to the present, with a step at each point where a new set point was set. Without it, measured temperature cannot be compared against what was asked for.

Today bSetSingleSPClick commits the field and passes the value to chamber_.setSetPoint. The result is ignored, and nothing about when the set point changed is recorded. timerSingleTimer only appends readings to Series1, and only while the link is live. When a single run starts, showRunStarted clears Series2 and appends a lone (1.0, 0.0) point, which is not the target. DrawTargetTempCurve and chkTargetTempClick only know how to draw a programme's fields or its progress. So the cause is twofold: the run keeps no history of set points, and nothing draws one. My fix is to have RunModel record each accepted set point that differs from the one in force during the run, with its run minutes, through singleSetPointSet, seeded from Start at 0. A pure setPointLine then turns that record into corner points, and a small drawSetPointLine here clears Series2 and redraws it up to now.

Redrawing the whole line on every timer tick is simpler than appending to it. The line is only a handful of points, and extending the last corner to now needs a fresh end point anyway. The tick has to draw before the live-link check, because the set point holds even when no reading arrives. In bSetSingleSPClick I record the set point only when it is accepted, and redraw only for a controlling single run with the box ticked. chkTargetTempClick has to skip the t1 refusal during a single run, and DrawTargetTempCurve must route single runs to the new line. Tests for setPointLine should pin down these cases: an empty input, a zero-length line right at Start, two changes mid-run, a set point re-set at the same minute replacing the earlier one, a clock behind the last set point never drawing backwards, and a run started without a set point.